The Pallix, Quarrow and Istrel microcode builds each spell out the same six-group table by hand: the same five names, their own view classes, all always listed. Only the sixth name differs, "Data RAM" versus "Data Ram". The table should be defined once, so that the builds cannot drift apart in order or listing.

Today each build's `Build()` lambda pulls in `templatea::GroupEntry::Listed` and assigns `b.groups` a six-entry initializer list. The list pairs a group name with `&Class::staticMetaObject` and `L::Always`, in the order Channel Config, Main Config, IO Config, Diagnosis Config, Micro Code, then the data RAM group. The only things that vary are the six class types and the spelling of the last name. Pallix uses "Data RAM", Quarrow and Istrel use "Data Ram", and that spelling probably has to stay, since group names are looked up by string, for example by `FindViewClass`.

A function template in the `microcode` namespace, with the six view classes as type parameters and the sixth name as a plain argument, fits this well. It needs only `staticMetaObject`, so no runtime lookup or shared base is required. It returns a `std::vector<templatea::GroupEntry>`, which I assume is what `b.groups` accepts. It still needs `<vector>` and the `GroupEntry` declaration in this header.

In Istrel I can move the assignment above the variant fields, because field order in the lambda does not matter. A test should check, for each build, that the group names and their order are unchanged, including each build's spelling of the sixth name. It should also check that every group still resolves to its device's own view class.